CopyField, the helper that copies text into a fixed char field with cutting and termination, lives in the settings-file code. Modules with no interest in settings, such as the outgoing-mail code, have to depend on the settings file just to use it. It should sit in a shared low-level place.

Right now the settings-file source defines CopyField. It returns at once for a zero-size field, cuts the strlen length to fieldSize - 1, then does a memcpy and writes the terminator. Its declaration and the array template overload sit in the settings header next to ProgramSettings. So outgoing_message includes app/settings_file.h only to copy strings. The base/text_fields header takes over the text-lines functions, so CopyField belongs there. ProgramSettings is moving to base/program_settings.h too, which leaves the settings header holding only the file format.

I'll move the function body unchanged into the text-fields source, next to ReadTextLine. The declaration and template overload go into the text-fields header. This file keeps calling CopyField through the new include. Every caller that reached it through the settings header needs a look to see whether it still compiles. Since the behaviour doesn't change, the existing tests for cut and terminated fields should still pass, including the zero-size case.